Several places in the codebase each keep their own private hex digit table or hex parsing helper. Some are lowercase, some uppercase, and they are declared in different ways. The escape writer here is one of them. Hex encoding should have a single shared definition, so that the copies cannot drift apart and callers stay consistent.

Right now AppendEscape keeps a local static table, kHex, with the lowercase digits "0123456789abcdef". It writes a "\\x" escape with fewer digits for code points up to 0xFF, and "\\U" with 8 digits for larger ones. For each digit it indexes the table with the shifted code point masked to four bits. Other places do the same thing with their own tables: the tag-name percent-escaper (uppercase), the random-string generator, Quote, and Hex. The GUID parser also has a private HexValue. I'm adding a constexpr HexDigit(unsigned, bool upper = false) and a HexDigitValue next to FloatString in the shared format header, and having every caller use them.

HexDigit does the & 15 itself, so here I only shift, then cast the char32_t result to unsigned. Lowercase is the default, so the escape text stays the same: lowercase hex, same prefixes, same digit counts. A test should cover a one-byte escape and a "\\U" escape with letters in it, to check that the output is still lowercase and the digit order is unchanged.